The METAR and SPECI texts that the program proposes to the observer currently stop right after the group with the type, station and time, for example "METAR ZQDM 100930Z ". The MET REPORT proposed next to it already carries placeholder groups for wind and visibility, but the METAR has none. The observer gets a bare header and has to type every mandatory group from scratch. The proposed METAR and SPECI should also carry placeholders: a missing-wind group, a missing-visibility group and a sky-clear group, in the order "/////MPS //// SKC ". This text should be the same in the editor, in the stored report area and in the journal entry.

At present, when a term comes up or a compose button is pressed, the METAR or SPECI draft holds only the header: type, the ZQDM station and the day/hour/minute group, followed by a trailing space. The tests check this exact string in three places. f.txtMetar shows it, s.ReportArea.TxtOpoz stores it, and the "Предложено" journal line records it. The MET REPORT draft produced at the same moment already lays out skeleton groups such as "/////MPS" and "////M". So filling in unknown elements with slashes is already the convention, and the METAR draft is simply the one that falls short of it.

The cause is probably in the code that builds the METAR/SPECI proposal. It writes the header and stops. The fix is to append the skeleton groups "/////MPS", "////" and "SKC" there, each followed by a space so the trailing-space convention holds. I want this in the one shared builder and not patched into the editor widget. The report area, the text box and the journal all read the same string today. If I pad only the display, they would fall out of step.

I considered putting the placeholders where the MET REPORT skeleton is built, but the two formats differ too much. The MET REPORT uses TDZ/END runway segments, while METAR needs one wind group, one prevailing-visibility group and a cloud group. SKC stands in the cloud slot in place of a slashed group, which I should keep as is. The draft must still be editable: the tests expect txtMetar not to be read-only after composing, both during the SPECI watch and in the term window.

SPECI uses the same builder path, so its draft gains the same tail: "SPECI ZQDM 100920Z /////MPS //// SKC ". Other checks in these tests look at heads of journal lines through Heads(lines, 3), at a full reason line, at the MET REPORT text, or at labels, status, read-only flags and the box colour. Those should stay as they are, since only the METAR/SPECI text grows. Any code that parses the proposed text back still needs a look. The same goes for comparisons that detect an "untouched" draft by its header alone, because a longer default string could change them.

The tests should pin the full proposed string for the term-driven METAR, the observer-requested SPECI and the compose-in-term-window case. In the first case the test should assert the editor text, TxtOpoz and the journal entry all together. That way any divergence between display, storage and log is caught. I update the five existing expectations to the new string. I leave the MET REPORT expectation unchanged, because it already carries its own skeleton.